The main window's tests and the results window's tests each spell out the same loop that collects which checkboxes are ticked and the difficulty chosen. The results tests keep their own copy in a private fixture. I want one shared way to assert the main window's ticked boxes and difficulty, so the tests stay short and in step.

Today the results window tests subclass MainWindowSandbox only to add a helper. That helper walks the window's QCheckBox children and keeps the names of the checked ones. It joins them, simplifies the whitespace, and appends the ctlDifficulty combo's current text. The settings test in the main window tests repeats the same loop inline and checks the difficulty in a second assertion. Because the code is duplicated, a change to what counts as "ticked" would have to be made in two places. The sandbox already holds generic helpers like Text and Find, so the helper belongs there.

I move Ticked into MainWindowSandbox with the same output format, for example "chkAddition chk7 Easy". The results fixture then becomes a plain alias of the sandbox. The settings test folds its two assertions into one expected string, "chkAddition chk2 chk10 Diabloish". Unchecked boxes add empty entries, which simplified() collapses. If nothing is ticked, the string probably starts with a stray space before the difficulty, as the old helper's did. That is worth keeping in mind when writing expectations.